At start-up the program reopens one directory window for each key of [WindowInfo] in the start-up file. When that key list is long, it can come back truncated, and the last key can be a cut path. A cut directory name may name a different directory that exists, so the wrong window opens. Every key should be read whole, in file order, and a key that cannot be read whole should never be opened.

Asking GetPrivateProfileStringA for a section's keys with a null key name returns them as a list of zero-terminated strings ending in a second zero. When the list does not fit, the call returns size − 2 and gives no other sign that it stopped early. A single fixed buffer therefore silently drops keys, and it may keep a cut final key. I want one helper that both start-up and any other caller can use. It starts at 4096 characters, or at `limit` if that is smaller. While the returned length is at least size − 2, it doubles the buffer, up to `limit`, which defaults to 1 << 20. If the list still looks full at the limit, I drop the last key, because it may be cut. I prefer this to one huge fixed buffer because ordinary files stay cheap and the "full" signal is handled in one place.

There are some edge cases. A `limit` below 3 cannot hold a key plus the two zeros, so it returns nothing. I also bound parsing by both the returned length and the buffer size, and I use strnlen so a missing terminator cannot run past the end. A list that exactly fills size − 2 counts as full. It just grows again, but at the limit it costs one whole key, and that is acceptable. The header declares the helper, and start-up window reopening calls it for [WindowInfo]. Tests should cover file order, lists longer than 4096, a small limit that cuts a key so it is dropped, and limit < 3.